The swapchain surface format choice second-guesses the driver's order. Whenever B8G8R8A8_UNORM appears anywhere in the list, it wins, even when the first entry is already a UNORM format such as R8G8B8A8_UNORM, and even when that entry sits in a different colour space such as Display P3. Meanwhile an sRGB first entry other than B8G8R8A8 is kept as is, so the blit re-encodes and brightens every colour. The first listed format should be kept, except that an 8-bit sRGB first entry should become its UNORM counterpart when that counterpart is listed in the same colour space.

Today choose_surface_format takes formats[0]. If that entry is UNDEFINED, it returns B8G8R8A8_UNORM in the first entry's colour space. Otherwise it scans the whole list and returns any entry whose format is B8G8R8A8_UNORM, whatever its colour space. Only if none matches does it fall back to the first entry. That rule is aimed at one case: B8G8R8A8_SRGB listed first with B8G8R8A8_UNORM beside it. Because it is written as a blanket preference, it also overrides a perfectly good UNORM first choice, and it can quietly switch the colour space, from sRGB nonlinear to P3 for example. Other sRGB layouts, such as R8G8B8A8_SRGB or A8B8G8R8_SRGB_PACK32, fall through unchanged and still get brightened by the blit.

I want to key the substitution on what the first entry actually is. I'll use a small constant table pairing each 8-bit sRGB format with its UNORM twin: the BGRA, RGBA, ABGR packed, BGR, RGB, RG and R forms. I'd rather not derive the twin by arithmetic on enum values, since their numbering isn't something to lean on. If the first format appears in the table, I search the list for its twin with an equal colorSpace and return that listed entry. Otherwise the first entry stands. When the twin exists only in another colour space, I keep the sRGB entry, because changing colour space is a bigger change than the brightening. The UNDEFINED path stays as it is.

The header comment has to be rewritten to describe the new rule. The tests should pin down several cases. UNDEFINED still maps to B8G8R8A8_UNORM in its colour space. A UNORM first entry is kept even when B8G8R8A8_UNORM is also listed. Each sRGB first entry picks its own twin rather than B8G8R8A8_UNORM. The P3 twin is chosen over an sRGB-space one. With no twin, or a twin only in another colour space, the first entry is returned.